When a particles line in the preconfiguration script comes before any DISPLAY line, the loader gives no sign of the problem. It should log a clear warning that names the file and says the line is ignored, so script authors can see why the effect never appears.

The LoadLinesWriteTheirLogTexts test checks the exact log text that each preconfiguration line produces, in order. In its script, the "Humo" particles line probably comes before any DISPLAY line, and today the log only says it is loading "humo.par" and then moves on. The expected text should now contain one more line right after that "Cargando Particulas" message: "Falta la linea DISPLAY antes de [ humo.par ]: se ignora." The loading line still comes first, so the check runs after the announcement. The later pixelbuffer, loading-screen and scene lines stay as they are.

The logging change itself lives in the preconfiguration loader, and I still need to confirm that the ignored entry is not created. At the same time, ParticleSystem::Load treats a textureIndex of 0 as an untextured system rather than counting it in strayIndices. Negative indices and nonzero indices at or above textureCount are still counted. The test should fix the exact Spanish wording, the bracketed file name, and the position of the warning.